The harp's unit tests include one end-to-end check that plucks a string, renders a full second of audio and estimates its pitch by autocorrelation. It is heavy and numerically fragile for a unit suite. Alongside similar checks elsewhere in the suite, it should go. What is left should stay quick and focused, with the remaining harp tests still building and passing.

Today the test builds a fresh harp and plucks string 0 at note 69. It renders 44100 / kBlock blocks and asserts that left and right match in every block. It checks that the peak is above 0.01 and no higher than Harp::kOutputGain. It then searches lags 50 to 200 for the strongest autocorrelation, refines with a parabola and expects 441 Hz within 4.41. The search loop calls correlation(best) again on every iteration, so it makes roughly two full passes over the second of samples per lag. On top of that, the pass depends on a tolerance around an interpolated peak. I could cache the best value or shorten the buffer, but that still leaves a signal-analysis check inside a unit suite. Removing it fits the other suites, where whole-transform and colour-table checks are being dropped too.

Once it is gone, I need to check whether helpers such as Peak and Block, the kBlock constant, and the algorithm include used by std::equal are still used by the remaining tests. Any that are not should probably go too, so nothing is left dangling. The tests around it, such as FreshHarpIsOneSilentStringOnBothChannels and StringCountStaysBetweenOneAndThirty, stay as they are. Nothing new needs pinning; the file must still compile and those tests must still pass.